Importing a large centre is slow when it records which short codes changed. Tens of thousands of changed codes get copied into the import summary one at a time, each needing a per-item copy. Collecting them should cost little even for the largest centres, with no change to what the summary reports.

Today `ImportSummary::addShortCodeChanges` takes the list by const reference. For each entry it makes a local copy, sets its `table`, and appends it to `shortCodeChanges` one at a time. For a big centre that means a copy per change and repeated growth of the target list. I'll take the list by value instead. Callers that pass a temporary or move their list in then give up their buffer. I set `table` in place on that list. When the summary has no changes yet, I simply move the list into `shortCodeChanges`. Otherwise I reserve the combined size once and append the whole list.

The header declaration has to change to match. The callers probably need a look so that they pass by move where they can. Order must stay as before, and every entry must carry its table name. A test should add to an empty summary and to a non-empty one, then check that order and the `table` fields are kept.